Several C++ sources no longer match the project's clang-format-style output at the current line width. Some lines run past the limit, and some wrapped statements would now fit differently. This affects the monitoring dialog's path helper, its command-sending error message and its save-log-as dialog, and similar spots in the frame log list and a CPU measurement tool. The sources should match what the formatter produces, so formatting checks and future diffs stay clean. Runtime behaviour must not change.

The monitoring dialog code works as intended. PathOf turns a QString into a filesystem path through its UTF-8 bytes as a u8string. SendWithArguments shows CommandNotSentText when the write sequence reports that the command was not sent. SaveLogAs proposes a timestamped "frames_%1.txt" name in the last save folder, or the home folder if there is none, and opens a save dialog. The only problem is layout. These statements are wrapped for a wider line width than the one now in force, probably because the column limit was tightened, so the formatter would rewrite them.

I will let the formatter decide the layout rather than wrap by hand or exempt these regions with formatting-off markers. Hand wrapping would drift from the tool again on the next run. Raising the limit back would undo a setting someone chose on purpose. One thing to watch for is that a narrower width does not only split long lines. In the frame log list, the saveAs_ assignment moves its whole right-hand side onto a single continuation line. In the measurement tool, the simulator argument list breaks at a different point. I accept whatever the tool emits and do not adjust it. No token, string literal or argument changes, so casts, format strings and dialog titles stay exactly as they are.

The same reformat applies to the other affected files: the FrameLogList constructor, and the StartSimulator and printf calls in the CPU measurement program. Other sources should probably be run through the formatter as well, since they may also be out of step. There is no behaviour to test. What I need to confirm is that a check-mode formatter run reports no differences and that everything still builds, with the existing tests passing unchanged.